The code generator's main sequence does two jobs. It translates postfix records, and it also writes the program's start jump and the whole run-time library. The code-section driver should decide what goes into the section and in what order. Record translation should only append templates.

Today generate_code reads postfix.tmp, then calls emit_program_start and emit_runtime_library before looping over the records. That is why this file includes runtime/runtime.h. The header comment describes the output as "jmp start", the library, then the templates. So the generator also owns section layout, which belongs to emit_code_section. That driver already writes the imports, declares user and runtime data, and places the code after the data. I'll move the two emit calls into emit_code_section, directly after place_code_after_data and before generate_code. The bytes come out in the same order. I'll drop the runtime include from the generator and shorten the header comment so it only promises the per-record templates.

One risk is that the start jump is probably patched through a label that a record resolves later. The calls still run before generate_code within one Compilation, so the patch-label invariant should hold. That still needs a check. Other callers of generate_code probably now need to emit the start themselves, so I'll look for any. In the same step, the driver gains its own import writer, write_imports, in place of write_import_area. A test should confirm that the emitted image is byte-identical to before, with the jump first and the library next.